The setup wizard cannot carry the user on to the TCP/IP step after a network profile is saved from a scan, and it has no shared place to hold the address settings it hands to the system. Those settings are DHCP or fixed, IP, mask, gateway, DNS, and automatic DNS. The reachability test also cannot count polls towards a periodic recheck. Without this, the wizard flow stops halfway and the recheck cannot be driven.

The application state header declares the program's globals, and ResetAppStateForTest puts every one of them back to its load-time value. It already has a ping retry counter, PingRetryTicks, but nothing that counts polls towards a periodic recheck, and it has no setup-wizard section at all. The properties page's BuildProfileFromForm stores the profile and closes. When the profile came from the wizard's scan (ScanIntoSetupForm set and Setup_Form present), the wizard should go on to its TCP/IP page. So the wizard needs state: a flag saying the next page choice opens TCP/IP, the DHCP mode, the dotted address texts, and a DNS-auto flag.

I keep these as plain globals beside the existing ones rather than as members of the form, so that the page logic and the tests can reach them the same way they reach the other state. Empty texts mean "not given". The DNS text may hold two servers joined by a comma. The recheck counter stays within 0 to 60, and unlike the retry counter it does not need to be atomic. Every new value has to be defined in the state source file and cleared in ResetAppStateForTest. A test should set them all, call the reset, and check that each one is back to zero or empty.